Starting a scene while a screen is still fading in does nothing today. An Enter, click or switch press on the scene select as it appears is lost, and a cutscene whose script ends early waits for the fade. A press during the fade-in should start the scene. Only a fade-out, which already carries a choice, should block it.

Today scene_start refuses whenever any fade is running. The test pins this: with a fade in progress it returns 0 and the current scene stays at 5. That is right for a fade-out, which already carries the screen's choice toward a pending state. It is wrong for the state's own fade-in, which is only the screen appearing. So a press made then is dropped, and the cutscene's end has to wait for fade_busy to clear. I want the guard to test for a fade-out only. A small fade_out_pending() helper makes that distinction readable. The menu, title and options screens that compare fade_mode against FADE_OUT should use it as well, so the rule reads the same everywhere. I still need to confirm that fade_to_state, called during FADE_IN, switches cleanly to FADE_OUT with the new pending state.

In the scene tests I keep the fade-out case: it returns 0, the scene stays 5, and the pending state stays STATE_TITLE. After fade_reset and fade_in_start, scene_start(1) should return 1, leave fade_mode at FADE_OUT and set the pending state to STATE_CUTSCENE. The cutscene test should show the script's end starting the next scene during the fade-in, and later ticks not starting a second one. The scene select test should show Enter, a click and the switch's second press working in the fade-in but not in the fade-out.